The test that keeps reads and writes apart never checks a reply whose kind letter is neither a read nor a write. Such a garbled reply must match nothing and must not cancel the read still owed. The tests should pin that down while being tidied to the column limit.

ReadsAndWritesAreKeptApart sends a write and a range read to meter 5. It checks that a 'W' reply settles the write once and that the range read is still owed under 'R'. It also checks that out-of-range meters such as -1 and 100 get nothing. No case covers a reply whose kind was lost on the line. I still need to look at how OwedReplies::Answered maps an unknown kind, but the test should state the wanted behaviour either way.

I'll add a reply of kind 'O' at time 30 and expect std::nullopt. Just before it I'll assert that Owed(5, 'R', 30) is kRange, and keep the same assertion after it, so the test proves the stray reply consumed nothing. A bare nullopt check alone would miss an implementation that returns nothing but still drops the pending read.

Separately, the file's opening comment runs past the line limit, so I'll rewrap it. The other test files move to the support/monitor fixture headers and get matching reformatting.